The built-in Error type only reports its name "Error" through a hard-coded override, while its source position carries no name. Anything that reads the type's name from its position gets nothing. The type should be named "Error" the same way other aggregate types are.

Right now ErrorType builds its AggregateType base with an empty SourcePosition{} and overrides GetName to return the literal "Error". That means only callers going through GetName see the name. Anything that reads the symbol off the type's position, probably leak reports or variable lists, gets an empty symbol. The cleaner fix is to give the type a real name. The constructor already receives the SymbolStore and interns "file" for a member, so I can intern "Error" the same way and pass it into SourcePosition. Then the override can go, along with the string include in the header, and the header comment should say the type is named "Error" and that the name is interned like "file".

I still need to confirm that the base GetName resolves the name from the position's symbol. It is worth checking whether any code relied on the override specifically. Interning "Error" more than once should return the same symbol, so building several ErrorTypes is fine. A test should check that GetName still returns "Error" and that the type's position symbol resolves to "Error" in the store.